The source formatting is inconsistent across the codebase. Include blocks are in no set order, and wrapping and brace layout change from file to file. I want one uniform style across all sources, with includes sorted alphabetically. Then reviews stay about behaviour and not whitespace, and future edits don't cause formatting churn.

This startup file lists its project includes in arbitrary order. Dialogs, FormStyle and InstanceLock come first, and TsorbanForm comes last. In manualDir, the `beside` condition is split before the `||` with a hanging indent, and the line length that produced that break is stricter than what other files are moving to. The logic itself is fine: it checks for Sorban_Man.chm or manual/index.html beside the executable, and it falls back to the shared directory only when neither is there and the shared manual exists. Only the layout changes.

I apply the project-wide style rather than hand-tuning each file. The includes get sorted lexically within their existing blocks, so app/TsorbanForm.h moves to the top. The Qt system group stays separate. The `beside` expression is joined onto one line after the `=`. Other files get the same treatment: sorted includes, short bodies collapsed onto one line, and longer lines allowed. Nothing in the behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.